When tvc-update is given a package with a bad fw.txt, it does not say what is wrong. A missing, empty or short fw.txt, or one saved as UTF-16, can reach the device as a version that the device refuses. A fw.txt that an editor saved with a UTF-8 byte-order mark gives the wrong package name. A missing image is reported as "txu.ldr: No such file or directory", which reads like a file-system error.

The tool should name the package and what it lacks, exit with 2, and refuse a package that no device could use before it asks the device anything. Once the port is open, each error should name the port.

Today read_manifest reads four lines from fw.txt without checking them. It takes the package name, the WLAN version and the two DSP versions, cutting a fixed-length label off each. If a line is missing, that field is left empty and nothing records why. With a byte-order mark at the front, the name label is cut three bytes off, so the name comes out wrong. The image loop does report a file that is not found, but only as "<name>: No such file or directory", with no mention of the package. So the user cannot tell a bad package from a bad disk. A short manifest probably goes on to the version comparison and ends as a device refusal with status 1, though the fault is in the package and should give status 2.

The reader changes first. It drops a leading UTF-8 mark before reading. It counts the lines it actually reads and stops at the end of the file, so the count tells "empty" apart from "three of four". Then a single function turns the found flag, the raw bytes and that count into one sentence naming fw.txt and the archive. A UTF-16 mark (FF FE or FE FF) is caught before the count, because such a file would otherwise be split at its 0A bytes into odd lines with NULs in them. Missing images get the same "The package X has no Y." wording, so the package has to keep its archive name. I keep this text in the package rather than composing it in the tool, because the GUI shows the same sentences. Its test expectations for a missing wlan.bin or txu.ldr, and for the unpack error that now names the package, need updating too.

A missing txu.ldr is a different case. Whether the package can serve the device depends on the device type, so the tool must still ask the device first. After that it refuses with the port named and with "(nothing was sent)". Every other status-2 failure, including a missing wlan.bin or any fw.txt problem, comes from the package alone and should stop before the port is asked anything.

In the tool test I add a "mark" mode to the update/check rows. It prepends EF BB BF to the manifest and runs --check. To show the mark really is removed, I assert that the "Package "Test package": WLAN 1660, DSP 3.12" line appears, printing stdout on failure. The failures table gets rows for no wlan.bin, no fw.txt, an empty fw.txt, three lines and a UTF-16 fw.txt. The test harness's Package needs with_wlan and with_manifest switches, and an override of the manifest bytes for these rows. The UTF-16 bytes are built with an explicit length because they contain NULs.

The final checks pin down the split. I call a row unusable when its status is 2 and it is not the missing txu.ldr case. Such a row must leave codes_received empty. Every other row except "no port" must have stderr begin with "tvc-update: " plus the slave path plus ": ". The old QUERIES check keeps running for rows that sent no data, but now excludes unusable rows instead of naming "not a zip" alone. That also covers not-a-zip, which is status 2 as well.

Edge cases to keep in mind: an empty manifest must not count as one empty line, which is why the loop stops at atEnd. A mark on its own must read as empty. Exact messages are tested with the trailing newline where the whole sentence is fixed, and by substring where the text continues. Other files, such as the connection and history tests, are moving towards errors that name their port or path in the same way, so these wordings should match that style.